While a run is in progress, the map box shows each step by forcing a synchronous repaint of the changed area. A repaint flushes everything dirty in the window, and drawing only works when the toolkit is willing to paint right then. Each step of a long run should show on screen as soon as it is drawn, without a full repaint every time. Once events flow again, the window must end up consistent with the image, and the step and trial number boxes must show the right text.

Right now `PlotPaintBox::Changed` maps the pixel rect to a QRect and calls `repaint(area)`. The exception is while `LineTo` sets `drawingSegment_`, when it calls `update` instead. The old comment states the plan: a segment only queues an update, and the step number's repaint then flushes the segment together with the number. So one synchronous repaint per step is what carries everything to the screen. That ties the map's visibility to the number box and to whatever else is dirty in the window. It also goes through a full paint event each step.

I want to write the changed pixels from `image_` straight to the window through a direct canvas built on the widget. After writing, I flush it at once. If `canvas_.Begin()` refuses, I fall back to `repaint(area)` as before. Since this bypasses the toolkit's own painting, I still queue an `update` so its backing store catches up later. I keep an `unpainted_` rect that grows to cover each changed area. I call `update` only when the area is not already inside it, so a long run does not pile up redundant requests. In `paintEvent`, I clear `unpainted_` only when the event region covers all of it. A partial expose must not lose pending work. With no reliance on a following repaint, the `LineTo` override and `drawingSegment_` go away, and the header needs the matching edits.

Because the number boxes no longer ride on the map's repaint, `EditOutlets` has to bring their texts up to date with `SyncText` at a trial's end, and the step box's text before each log line. A test should check that after a step the screen pixels match `image_`, that processing events empties `unpainted_`, that the fallback path still repaints, and that the number boxes show their final text after a trial.